Backups don't record how the server's disks were captured. The backup flow can take them quiesced in one moment, in one moment without quiescing, or volume by volume. A restore or an operator reading the saved server record has no way to tell which consistency guarantee the backup gives. The saved server record should carry a short text saying which way was used. Backups written by older builds (server record versions 0 through 2) must still restore unchanged, with that text left empty. The on-disk format must stay pinned by golden files so that later builds keep reading both old and new backups.

The server record is written by a Boost serialization `serialize` function. Today it declares class version 2. It gates `key_fingerprint` on version 1 and `server_group_id` on version 2, both placed right after `key_name`, and it ends with `attached_volumes` before storing the class version into `r.version`. The tests pin this with `server_conf_v2.vm.config` as the current golden file. The v0 and v1 files are derived from it by hand, by changing the class version and dropping the newer strings.

The backup code now chooses between a quiesced single moment, a plain single moment, and per-volume snapshots. So `server_conf` gets a `disks_taken` string, documented as empty in older records. Adding it means bumping `BOOST_CLASS_VERSION(server_conf, ...)` to 3 and reading it only when `version >= 3`, so files from older builds load without it. I append it after `attached_volumes` instead of placing it next to `key_name` as the earlier additions were. Either position works once it is version-gated. Putting it last makes the new golden file exactly the v2 text with its class version changed and the new string appended. That is easy to derive by hand and to check token by token, and the comment above the tests should say so.

On the test side, `sample_server()` gets a non-empty `disks_taken` ("quiesced, one moment") and version 3, and `expect_same` compares the new field. Every place that treated v2 as current moves to a new `server_conf_v3.vm.config`: the current-format and load checks, the truncation loop, and the save/load file test. `server_conf_v2.vm.config` becomes an older-version case. Its case needs to say it has the group id but not `disks_taken`, so the table gains a `has_group` flag. `want.disks_taken` is cleared for every older case, and `server_group_id` only where the group is missing. After loading an old file, the test fills in the three newer fields from the sample and expects the re-saved text to equal the v3 golden file. That proves nothing else moved.

The empty-record test pins the exact bytes of a default `server_conf`. It now starts with version 3 after the untracked marker and ends with one more empty string token after `attached_volumes`, written as " 0 ". This is worth pinning because an empty string is the value every record from an older backup will hold once re-saved.

For damaged input, the "newer class version" case must move from 3 to 4, since 3 is now a known version and would no longer raise `unsupported_class_version`. The "newer address class version" case keeps its header at class version 2. That stays valid because v2 is still readable and doesn't reach `disks_taken`, so it still fails on the address class version as intended. The truncation test now runs over the v3 text. That covers a cut inside or just before the trailing `disks_taken` string, which must raise and leave the record untouched like every other truncation.

The tests should pin three things. The current writer produces the v3 golden bytes and sets `version` to 3. Each of v0, v1 and v2 loads with exactly its newer fields empty and nothing else changed. A class version beyond 3 is rejected.